The PSI tests define the golden transport-stream configurations twice. A C++ helper builds them in code, and copies are also stored as .mux files beside the reference .mbn programs under the test data directory. The two sets can drift apart, and a dedicated test exists only to keep them in sync. The .mux files should be the single source of the golden configurations, and every PSI test (decoder round trip, export, CLI export) should read them from there. The program-size check should still be covered somewhere.

Today `psitest::goldenConfigs()` and helpers like `goldenService`, `goldenAllTables` and `goldenNoTables` build the configurations in code. The export test's `golden` case compares each built program byte for byte against the stored `.mbn`, and checks that the stored `.mux` reads back equal. It can also rewrite both files when `VELUNOR_UPDATE_GOLDEN` is set. So there are two sources of truth plus a sync test. Since the CLI test already exports each `.mux` and compares against the `.mbn`, the byte-for-byte coverage survives if I drop the code builders and have tests load the `.mux` through `CfgReader`. Putting `goldenNames`, `goldenPath` and `goldenConfig` in `psitestutil.h` keeps one list of names and one path rule.

In this decoder test, `roundTrip_data` iterates `goldenNames` and loads each configuration. The 16-service "full" case used `goldenService` to make a populated service. I replace it by taking the first service of "all-tables" as a template and overriding id, PMT PID and name per index. If the file has no services, `value(0)` gives a default service rather than crashing, so the case degrades instead of failing hard. The removed `golden` test also checked `exportProgramSize` against the real program size, so I move that comparison into `roundTrip` after `buildProgram`. That way every golden and the full config still exercise it.

Edge case: `goldenConfig` returns a default config with a warning on a read failure. That is why the CLI test asserts that "all-tables" has three services before indexing into them. The header now needs `cfgreader.h` and `model.h`, and `goldenconfigs.h` goes away.